The slow-mount tree-level benchmark sometimes measures the wrong thing or fails to find the "tree" child. After selecting the slow root it only waits for the listing run to go idle. It should not continue until the tree has actually reached the mount and the listing there is done.

Right now BM_SlowMountTreeLevel calls tree.SelectFolder(SlowRoot()) while timing is paused. It then waits only while window.list().ListingRunActive() is true. After that it scans tree.currentItem()'s children for one whose text is "tree". The walk to the mount finishes through the event loop, and its reads are slow. So the listing can look idle before the selection lands on SlowRoot(). In that case currentItem() is still some ancestor, the loop finds no "tree" child, and the timed part starts in the wrong state.

My fix is to widen the WaitWhile predicate. It will keep waiting while CShellView::ItemPath(tree.currentItem()) differs from SlowRoot(), or while the listing run is still active. I prefer this to adding a fixed sleep or more event processing, because it waits for the exact state the benchmark needs. I'll add a short comment explaining why. Probably WaitWhile has a timeout that would catch a selection that never arrives, but that still needs a look. The benchmark should reliably find the "tree" level on every iteration.